The bit-equality test compares results against a stored table of expected bits. It fails in the sanitizer build because that instrumented code produces results that differ by a last bit in places. The sanitizer build should skip this test rather than report false failures, and the header comment should explain why.

The test VersucheUndKettenszenarienWieAbgelegt checks results against the SOLL table. That table only holds for x86-64 processors with AVX2 and FMA, and on any other CPU the test already skips with GTEST_SKIP. The sanitizer build does run on such machines, but its instrumented code comes out a last bit apart in places (the F10 note). That produces failures that say nothing about the numerics. Loosening the comparison would defeat the point of bit equality. A second table for sanitizer builds would mean keeping numbers in sync that depend on the instrumentation. So I skip the test in that build.

I put a compile-time branch on SIGNALWERK_MIT_SANITIZERN ahead of the existing x86-64 check, so it takes priority whatever the CPU. The build system probably still has to define that macro for sanitizer builds, and I need to check that. The header comment gets a line saying the sanitizer build is excluded. The non-sanitizer paths stay as they are, including the SIGNALWERK_BITS_SCHREIBEN mode. To confirm the fix, the test should report skipped under sanitizers and still pass in a normal AVX2/FMA build.